Every sprite draw in the game calls Allegro's masked_blit directly. These calls are scattered across the towers and flowers code, the HUD, walkers, shooters, killers, bubbles, animations and the main frame loop, so there is no single place that owns transparent drawing. Masked drawing should go through one shared entry point that every caller uses. That way its behaviour can be adjusted or reimplemented in one place instead of at dozens of call sites. What is drawn on screen must stay exactly the same.

In this file three draws call masked_blit directly. DrawSmokeAndExplosions draws the current explosion frame. UpdateTowers draws each tower strip that is on screen. DrawFlowers draws every flower that has not been shot and is on screen. The same direct call appears in the HUD, walkers, shooters, killers, bubbles, the anim helpers and the frame loop. So each file depends on the library routine itself, and changing how transparent pixels are handled would mean editing every one of them.

I'm adding a small blit header that exposes MaskedBlit with the same argument order as masked_blit: source, target, source x and y, destination x and y, width, height. The change then comes down to including the header and renaming each call. I keep the signature identical instead of designing a new one, such as passing a whole frame index, because a like-for-like swap is easy to review and cannot shift coordinates. Explosion frames, tower strips and flowers keep the exact arguments they pass today, and only the continuation indentation moves.

The two parallax layers in the frame loop are different: they blit a wide strip at a camera offset, so there I'd rather give them dedicated helpers than repeat the width and height arithmetic. The other call sites in other files need the same include and rename. Negative destinations still have to clip as before, as with the sun drawn at -40 and -20 and towers partly off the left edge. A test should render a frame through MaskedBlit and through masked_blit and check the pixels match, including clipped and offset source rectangles.